An install job can be cut partway by a logoff, a shutdown, or the console closing. That can leave the print spooler stopped or a printer half-created. Such a job should finish before the session ends. Also, removing old drivers currently relies on driver and printer lists that may be stale, or empty because the spooler was stopped when they were read.

Right now runInstallJob does nothing to keep a session's end from interrupting it. When deleteOldDriver is 1, it calls removeOldDrivers(job) with the driver and printer lists already on the job, which come from what the page showed earlier. Those lists can be outdated. If the spooler was stopped when they were read, they can be empty, and then the removal silently does nothing. Also, only restartNeeded is carried into the result, so a failed removal is lost.

I'll take a session-end hold at the top of runInstallJob. It is an object whose lifetime covers the whole job, so every return path releases it. removeOldDrivers takes its own hold too; holds nest, so that is fine. Before removing, I'll re-read the lists on the job's own thread with readOldDrivers. Its inventory error goes on the job, so the removal and the orphan-package search know whether the lists can be trusted. Then I'll copy removal.failed into result.removalFailed, and whatever reports the result probably needs a look to use it.

Tests should pin down three things:
- A console end event during a job is waited on (endWaitedForJob is set rather than endedByConsoleKey).
- Stale lists on the job are replaced by a fresh read.
- A failed inventory read stops the orphan search.